In the weather editor, the rain and snow percentage labels under the chance slider only stay correct because every path that moves the slider remembers to refresh them by hand. The same hand-wiring of value labels is repeated across the other editors. The labels should always follow their slider, showing snow as the slider value and rain as the remainder, without callers having to refresh them.

Right now frmWeatherEditor wires sldChance->onChange to sldChance_Change, which writes 100 minus the value into lblRainChance and the value into lblSnowChance, each with a "%" suffix. OpenWeatherEditor sets sldChance from r.Intensity (clamped to 100) and then calls sldChance_Change() explicitly. That call is there because setting the value does not reliably refresh the labels by itself. This is fragile: any new code that moves the slider has to remember the manual refresh. The other editors have the same habit, for example a local showPercent helper in the spell editor and inline setText lambdas in the map warp form.

I'm moving to the shared build::showValueIn binding with build::percentText, which the other editors are adopting too. Snow binds with percentText directly. Rain uses a small lambda returning percentText(100 - snow). Both bindings hang off the one slider, so sldChance_Change and its explicit call in OpenWeatherEditor can go. This relies on showValueIn refreshing on programmatic setValue, and probably on the initial value too. I should confirm that in the helper rather than assume it. Enabling and disabling the labels in optType_Click stays as it is. A test should open the editor with some intensity, say 30, and check for "70%" rain and "30%" snow with no manual refresh, then drag the slider and check both labels again, including the ends at 0 and 100.